While the main window drains a burst of received messages, painting is throttled by switching the window's updates off. A held-back paint can stay off the screen until something else happens. The screen should catch up within a short interval without any input, and at once when draining ends.

Today AppIdle sets FDraining and starts FSincePaint. ProcessMessages then re-enables updates only when more than PaintIntervalMs has passed, processes events, and disables updates again. Two things go wrong with this. First, if draining pauses just after a change, nothing asks for the held-back paint, so the window can stay stale. Second, toggling setUpdatesEnabled on the whole window is blunt, and the flag and timer are spread across the form. I will move the pacing into a TPaintPacer that works through an event filter on the top-level update request. It never turns updates off. A paint it holds back is re-requested by its own QTimer once the interval ends, and released when the last THold goes out of scope.

Draining itself moves into a TPendingDrain built from FPendingList and the pacer. That leaves ProcessMessages as a plain processEvents. The header then drops QElapsedTimer, FDraining and FSincePaint and gains forward declarations and two unique_ptr members. Nested holds need care, which is why THold counts them. Tests should pin down that a change made while pacing reaches the screen within one interval without input, and immediately when the hold ends.